The Win32, SDL and headless implementations currently sit under `platform/`, next to the portable contracts such as `Controls.h` and `Desktop.h`. That makes it hard to tell interface from implementation. They should live in their own `backends/` tree so the separation is obvious. Behaviour must stay the same.

Right now the Windows code sits under platform/win32. That includes ParentConsole, Utf16, WindowsApi, WinMedia, WinDesktop and PagePicture. The SDL and headless pieces sit next to the contracts they implement, like Desktop, Clock, Controls and FatalError. I want the concrete backends under backends/win32, backends/sdl and backends/headless. The contracts, and shared helpers such as bitmap, raster, scale and PageLayout, stay in platform/. So this file's own header include and its Utf16 and WindowsApi includes point at backends/win32, and every other includer follows. That covers the Windows entry point and the tools and benchmarks that pull in headless and SdlPictures. The build lists and include paths probably need a look too.

I'm also reflowing the WriteConsoleW return so it wraps at the != instead of inside the argument list. Nothing about WriteAll changes: console handles still get the text widened to UTF-16, and files and pipes still get the raw bytes in a loop. Moving includes can change their sorted order, so I'll keep the blocks sorted. No new test is needed. A full build on both Windows and non-Windows targets, plus the existing suite, should show that no include was missed.